Opening a factory reads every stored day row into memory. Each row keeps its own copies of the day, quantity text and remark, inside a separate set of vectors for each line. Large factories have hundreds of thousands of rows that repeat a few thousand distinct days, quantities and remarks, so loading costs far more memory than it should. The stored days need a much leaner in-memory form. The chart and the save must work exactly as they do now. This must also hold when the table has no key and returns the rows of different lines mixed together.

Today TKrta07DayRows holds a QHash from TKrta07DayLine to a per-line TKrta07LineDays struct. That struct has parallel vectors: TMyGantDayTexts for the bar, TC006 as stored, quantities and flags, plus first and last strings. Every row holds its own QStrings, and every line pays for a hash node and several vectors. BuildGantt looks a line up with constFind and falls back to a static empty struct. WriteSchedule does the same and compares remarks with Krta07RTrim at compare time. I want one flat store instead: each text is interned once together with the date it names, rows are int32 ids and doubles in side-by-side arrays, and each line is a run given by its first row and a count. TKrta07LineDays becomes a small view over its run. Its accessors are day, date, quantity, quantityText, remark, flag, first and last, and a find call replaces the hash lookup plus fallback at both call sites. The remark is kept already trimmed, so the save compares it directly. A day with no date reads as 0, so the existing "Date == 0" skip carries over.

The risk is in the runs. A run assumes a line's rows are contiguous, but the reader gets rows in database order, and a table without a key can interleave lines. The reader therefore has to gather each line's rows into one run. Within a line, the rows must keep their database order.

The test should pin down exactly that case. It inserts a day of a second line, then recreates MPSTC without a key, ordered by TC006 and TC005 descending, so the lines' rows are mixed. It then checks that each chart row shows only its own days, with its own quantity and remark. The rebuild needs plain QSqlQuery calls, so the test file needs the QSqlQuery and QSqlError headers.